When a host comparator reports two inserts at the same position, the list manager today starts applying the changeset. The failure only surfaces later, when the model checks the insertion step. A changeset like that should be refused up front with a clear message, before the model or delegate hears of any step, so that nothing is left half done.

Right now the manager applies a changeset step by step. A comparator that puts two inserts at index 3 of a three-item list gets past the manager. The model then catches it in its own step check, complaining that it shows 3 rows but was told of an insertion of 3 giving 5 items. So the error names a symptom rather than the cause, and it depends on the model's check instead of the manager's. I want every step validated before the first is applied: deletes in range and at distinct positions, inserts in range of the final size, carrying an item, and at distinct positions. I compare the size of each index set with the number of changes, which catches duplicates directly.

Because the manager now fails first, the model test's expected message changes to "Expected each insert at a position of its own, but 2 inserts share 1 positions". The comment there also needs updating to say the manager refuses the changeset before any step. The rows should still be left as they were. A manager test should also pin down a case where a delete would fit but two inserts collide: the same message, and no delegate calls at all.